When the server is stopped while a slow call holds the only bus instance (`--max-bus-instances 1`), another connection may have sent only a frame header and be waiting for that instance. The stop should count only the slow call as abandoned and finish once the drain time is up. It should not treat the half-received frame as a call, and it should not sit out the longer wait for an instance. This keeps the abandoned count and the shutdown time honest under load.

A nearby test already pins that a half-received frame is closed at once by the stop and abandons nothing. That case has a free bus instance, though. Here the single instance is taken by a slow echo of 6000 ms, so a connection that has sent only the header is probably stuck waiting to acquire an instance. My reading is that the stop does not wake that waiter. It then either lets the wait run on past the drain time or counts the connection among the calls in flight, so the report says 2 abandoned instead of 1. Neither matches the rule that a frame not fully received has made no call. What I want is for the count to include only calls that have actually reached the bus, and for any wait for an instance to end when the stop begins, so that connection is closed like any other half-received frame. Waiting out the wait, or subtracting afterwards, would keep the slow shutdown, so that is not the fix.

The test starts the server with `--drain-timeout 300ms` and `--max-bus-instances 1`. It uses one idle client, the slow caller, and a client that sends only `kHeaderSize` bytes of an echo frame with an 8-byte body. It then sends SIGTERM and expects exit status 1 within 3000 ms, the idle client closed by its peer, and "<3>stopped: 1 calls abandoned" in the errors. The wait-for-instance path in the server still needs a look to confirm how it is woken today.